A child report whose pipeline has no records prints nothing and takes no room. That holds even when the child is set to print its bands without rows. The report's noRecords setting is ignored, so a summary table for a day with no matching data just vanishes. The report then does not visibly end where it should. A child set to print without rows should print its title, column header and summary, with calcs at zero, and whatever follows should come below them. A child set to print nothing should keep behaving as it does today.

Today fillChild looks at the report's data pipeline. If the pipeline exists and has no records, it returns y unchanged. The child's noRecords setting plays no part in that choice, so nrPrintWithoutRows has no effect: no title, no column header, no summary. The parent's detail band keeps only its designed height, and the next band starts right after it.

I'll put the early-out behind a small helper that decides whether to skip an empty pipeline. It returns false when there is no pipeline or when the pipeline has records. Otherwise it skips unless the report is a TppChildReport whose noRecords is something other than nrPrintNothing. Reports that are not child reports keep the current skip. The other option would be to read the flag at each band, but fillChild is the one gate where "prints nothing" is decided, so changing the decision there is enough. Past the gate, the column flow should print title, header and summary with no detail rows. Calcs like a dcCount should then come out as "0". I still need to confirm that with no records the traversal really emits those bands and leaves calcs at their reset value, not some stale value.

The summary layout that needs this is the day summary in the report layout. It sets nrPrintWithoutRows on its child, so a day with no typed sides still ends with the title row and a totals row of zeros. That is a separate spot to update.

In the column layout test, I'll turn the existing "prints nothing" test into a table with two cases over the same empty child. The child gets a summary band holding a count calc on ITEM. With nrPrintNothing, the title, header and count are all absent and "after" sits at 10 + 5. With nrPrintWithoutRows, the page shows "Título", "Item" and "0", still no item text, and "after" moves down by the title and summary heights to 10 + 5 + 5 + 5. Running both cases in one loop, with the noRecords value streamed into each failure, shows which mode broke.